At startup the program builds the two hour-question dialogs (TForm2 and TForm3) together with the main window, even when the user never needs them. That slows the first window's appearance. Build these dialogs only when they are first needed, as the About box already is.

Right now main constructs TForm2 and TForm3 directly, before TForm1, and only the About box (TForm4) waits inside DialogOnDemand until it is first opened. For the two hour-question dialogs I want the same lazy construction. DialogOnDemand looks like it is shaped around opening a modal dialog, while TForm1 uses Form2 and Form3 in a different way, reading and writing Edit1 and clicking Button1 through Get(). So I am adding HourQuestionOnDemand for these two and renaming the About-box wrapper to ModalDialogOnDemand, so each name says what it offers. The factory lambdas capture dialogs and format by reference. That is fine because both outlive the wrappers in main and in the test fixture. TForm1's constructor parameters probably have to change to take the wrappers, and that still needs checking.

In the test fixture, form2 and form3 become wrappers with factories capturing this, matching how main builds them. The scripted tests then reach the widgets through form2.Get(). A test should confirm that no top-level widget named Form2 exists before the first question is asked, and that the script still fills it in afterwards.